Some TIFF images cannot be decoded today. These are YCbCr images with chroma subsampling, old-style JPEG, CIE L*a*b* images in the CIELab, ICCLab and ITULab encodings, and images whose SampleFormat is 4 (void). They should be read and shown correctly, with colours converted to RGB or grey so the host sees a normal source description. Such files turn up in real collections, so failing on them is a real gap.

Today the raster layout knows about alpha, planarity, CMYK and bits per sample. The one colour conversion it documents is JPEG data in YCbCr, which the decoder already hands back as RGB. Nothing in the layout lets it describe subsampled YCbCr, old-style JPEG or any Lab flavour. read_raster_layout probably rejects those images, and probably rejects SampleFormat 4 as well. For subsampling and old-style JPEG I would rather not write my own upsampling, reference black/white and YCbCr coefficient handling. libtiff's RGBA interface already does all of that. So I add an rgba_decode flag, and when it is set the layout describes the 8-bit RGBA output as RGB or grey with alpha last. The chunk reader still needs a look so that it switches to the RGBA path when the flag is set.

Lab is different. I keep the samples native and add a LabEncoding enum (none, cie, icc, itu), because the three encodings store a*/b* as signed values, as offset unsigned values, or scaled into their own ranges. The conversion to sRGB happens after averaging, so the sample math stays linear. channels() remains unchanged and still reports grey/colour plus alpha. SampleFormat 4 is read as unsigned. Tests should pin down one known pixel per Lab encoding, a subsampled YCbCr image compared against libtiff's own RGBA output, and a void-format file that decodes the same as the unsigned one.